The per-track sample limit lets a full video and audio track build a `moov` box larger than the signed 32-bit size that Mp4Muxer_Close reports, so a long recording could yield a negative or wrapped result. The limit must keep `moov` within that range.

Today MP4_MUXER_MAX_SAMPLES is 0x04000000 per track. The comment beside it only promises that counts, tables and `moov` fit their 32-bit box size fields. That holds for the unsigned fields. But Mp4Muxer_Close returns the size of `moov` as a signed 32-bit count. At the worst case, the largest tables cost 24 bytes per video sample (a time-to-sample run, a sync entry, a size and a 64-bit offset) and 20 per audio sample. With both tracks at 0x04000000 samples, the 44 bytes per pair already passes INT32_MAX before MoovCapacity adds its fixed room and the parameter sets.

I could widen the return type of Mp4Muxer_Close, but callers depend on it. Halving the limit to 0x02000000 keeps the interface as it is. To pin this down, I name the fixed 4096 bytes in MoovCapacity as kMoovFixedRoom. I then add a static_assert that the sample limit times 44, plus that room and MP4_MUXER_PARM_SIZE, stays at or below INT32_MAX. If the limit or the per-sample costs change later, the build fails. I also update the header comment so it states the signed bound.